The meter simulator cannot act like a meter that acknowledges a write but does not store it, and the command a write is answered with cannot be chosen. I want both set from the simulator's options so clients can test whether they catch unapplied writes by reading back.

Today main builds the CSimBus from the options, applies the silences, and hands the bus to the server. Writes are not configurable. Inside the bus, any command that is not a read or a reply gets stored. The answer is always built from the register's current value. I am reworking the bus so that only a real write is stored, and only on a slot not marked read-only. A write is now answered by echoing the value it carried, whether it was taken or not. The reply command comes from a bus-wide setting. SetWriteReplyCommand maps anything other than kCommandResponse to kCommandWriteResponse. Because meters can now answer with WD, a WD heard on the line must be ignored as a reply, the same way RD is.

In main I follow the ApplySilences pattern. A small ApplyReadOnly marks each address in options.readOnly and sets the reply command. It runs after the silences and before the server opens, so no request arrives before the settings are in place. SetReadOnly returns false for an address with no meter. I ignore that return, so a stray address is silently dropped. The option parsing that fills readOnly and nWriteReplyCommand still needs a look. Tests should pin down four things. A read-only meter echoes the written value, but a later read returns the old value. A writable meter stores the write. Both reply commands come out as configured. A WD frame heard on the line gets no answer.